When the index bag is opened for exclusive use, every B-tree page load issues its own small read, and this makes walking and searching tags slow. Nothing else writes the file in that mode, so pages could be read in larger runs and reused. Any read-ahead must never serve bytes that this process has since overwritten or truncated, including pages written while building a tag.

Right now LoadPage always does a single-page PreadAll. Tag building writes straight through PwriteAll on the Impl's fd: TagPageWriter flushes its buffer, patches sibling links into earlier pages, and WriteTag writes the tag header. WriteDirty, End's update mark and the failure-path ftruncate do the same. Once I cache runs of pages in exclusive mode, each of those writes is a place where stale run contents could outlive what the file holds. The safe route is one choke point on Impl, WriteAt, which drops any overlapping run before it writes, plus TruncateTo, which clears every run. Then every writer in this file calls those and never the fd directly. Invalidating by hand at each call site is the obvious alternative, but it would be easy to miss one, such as the link patch when lv.prev is below buf_off_.

Shared mode keeps its per-page reads, because other processes may write the file. A test should build a tag in exclusive mode, read its pages, then insert and split them or rebuild, and check that searches see the new links and keys. It should also force a failed write that truncates and check that later loads still match the disk.